The JPEG decoder's upfront charge per byte of file data is too low. Noisy content, where every block is full of coefficients, costs far more to decode than we meter, especially for arithmetic-coded files and files read in several scans. The budget should cover the busiest content, so such pictures cannot slip past it.

Right now decode_jpeg charges every byte of the file up front at one of two rates: kJpegArithDataByte for arithmetic coding, otherwise kJpegDataByte. Those rates were set with ordinary content in mind. A noise image, or one written with every coefficient set to 1, makes each byte decode into much more work. Progressive or multi-scan files are costlier still, because refinement scans go back over what earlier scans found. So I want three rates. Arithmetic stays its own case, checked first. Files for which reads_scans_first(h.cinfo) holds get a new, dearer kJpegScansDataByte. Everything else keeps kJpegDataByte. I'm raising the values to match the busiest content. Charging per coefficient alone doesn't work, because entropy cost follows the bytes, and the arithmetic decoder keeps reading zeros after the data runs out.

Tests should build recipes that produce noise and all-ones coefficients. The least-cost check should then require data_byte × file size, picking the rate the same way, with kept blocks standing in for multi-scan. A budget-edge test may also need its tolerance widened, since the rounding of a row's share now shifts.